When a sound file's header declares a length far beyond what the file actually contains, whole-file decoding reserves memory for the full declared length before reading any audio. A damaged or lying header can therefore trigger a huge allocation up front. Memory use should follow the audio actually decoded.

In DecodeWhole, the code first rejects anything whose declared LengthFrames exceeds kMaxMemorySeconds times the rate. It then reserves space for two floats per declared frame in `source`, and after that grows the buffer by 2 * kDecodeBlock per pass as it decodes. That cap still allows a header to claim up to kMaxMemorySeconds of audio. So a corrupt file holding only a few seconds can make us reserve the full maximum before a single sample is read. The declared length is only a hint, and the reserve trusts it completely.

I'll keep the hint but limit it. The first reservation uses the smaller of the declared length and sixty seconds at the decoder's rate. Past that, the existing resize loop grows the vector from what is really decoded. I'm not dropping the reserve altogether, because short, honest files should still get one allocation. The `firstGuess > 0` check still covers an unknown or zero length. A test should pass in a header that claims far more than its data and confirm that decoding succeeds with the real frame count. It should also confirm that a long, correctly declared file still decodes fully.